Today the datagram decoder does not understand INFO_DST. It comes out as an Unknown submessage carrying only its raw id. Callers cannot see which participant the following submessages are addressed to, and a receive path cannot honour the addressing. Decoding should yield a proper destination record holding the 12-byte GUID prefix. Too short a body should be reported as a decode error. Diagnostics such as the dump tool should show the submessage by its real name.

Right now decode_datagram's switch has cases for INFO_SRC and the other known ids. Anything else falls into the default branch, and INFO_DST (0x0E) ends up as an UnknownSubmessage. Tests currently check for it as std::get<UnknownSubmessage>(...).id == INFO_DST, and the dump tool's comment lumps INFO_DST in with vendor submessages. I want a real record: an InfoDestination holding a GuidPrefix, with read_body and write_body matching the other records. read_body rejects a body under 12 bytes with unexpected_eof(12, 0). write_body copies the prefix bytes and returns FLAG_E. An all-zero prefix means "everyone", so I document that rather than adding a special field.

I append the new alternative at the end of ParsedSubmessage instead of slotting it in next to InfoSource. That keeps every existing index stable, so I don't have to renumber the name table and the wire-id tables in tests and the fuzzer. Those tables are indexed by variant position, so each one gains a 0x00 placeholder for Unknown and then 0x0E. NAMES in submessage_kind_name gets "InfoDestination", and the static_assert there catches a missed entry; I'll add the same assert to the fuzzer's table. Tests should pin down several things: the framing case decodes as InfoDestination, the reliable reader and writer tests expect the alternative, the dump output says InfoDestination, and a truncated body errors. The fuzzer should also check that dispatch_submessages never reports more than the decoded count.